When I ask for new drafts and the store refuses one because a product sitting in its trash still holds that SKU, all I get back is the store's raw error. Nothing says a trashed product is the cause, and nothing says which product it is. Undoing drafts also makes this worse, because undo sends them to the trash, so their SKUs stay taken. I want such a refusal explained in plain Persian: name the trashed product and its id, and tell me to delete it for good or restore it. I also want undo to leave SKUs free, and to leave alone any draft I have changed since it was made.

In `drafts`, each failed outcome goes straight into `details` with `outcomes[i].error`, which is the store's own words wrapped in Persian. A successful one is recorded for undo with an empty slot where the product's created state could go. The store keeps a trashed product's SKU reserved. So when a draft's SKU belongs to something in the trash, the user sees a generic "not created" or "invalid SKU" message and has no idea the trash is to blame. Undo made this likely, because it trashed the drafts it took back.

I only want to explain this when it is really the cause. That is why I look at the per-item error code, which the batch outcome now carries as `code`. I only act on `woocommerce_rest_product_not_created` or `product_invalid_sku`. For those, I ask the store for products with that SKU and status trash, requesting only id, name and status. Then I check the reply's status field myself, rather than trusting the filter. If anything goes wrong, I fall back to the original error: a failed request, a non-2xx answer, an incomplete reply, an unparsable array, or no trashed match. A wrong guess would mislead more than the raw text does. A missing name becomes an empty string, and a missing id shows as "?". The message goes through `hidingCredentials` like other store-derived text. I chose a follow-up lookup over parsing the store's message, because that message doesn't name the holder and its wording can't be relied on.

Other parts move together. The batch `trash` becomes `erase`, which deletes with force=true so undo frees the SKU. Because deletion is now permanent, the undo record keeps what the store held at creation, probably through `heldOf(outcomes[i].item)` instead of `{}`. That lets undo refuse a draft whose status or price changed since it was made. Any other callers of `batch::trash` need to be found and moved over.

Tests should pin down several things. A drafts request against a trashed product with the same SKU should get the naming message. Refusals with other codes, or with an empty trash, should keep the store's error. Undo should delete rather than trash, so recreating the same SKU afterwards succeeds. Undo should skip drafts that were published or repriced, and report why.